When a budget or mortgage file cannot be saved, the message only says the save failed. It never says why, so the user cannot tell whether to free disk space, pick another folder, shorten the name, or choose something that is a real file. The save message should give the reason in plain words, the same way in the window and in the calculator. A related problem: the file chooser hides the user's own files whose names merely look like leftovers from an interrupted save, such as "HOME.BGT.123456". Those files should be listed.

Today a failed save tells the user nothing beyond the fact that it failed. In these tests a fault is built by `failingAt`, which records only the step where the save breaks and how many bytes get through first. The fault matrix covers write failures at various bytes, a failing flush and a failing rename. Every check is that the previous file survives. Nothing checks what the user is told. To report a cause, the fault itself has to carry one, so that the save code can turn it into words.

I'll give `failingAt` a third parameter for the reason and default it to disk full. Existing callers then keep their meaning without edits. I'll also add one more case to the matrix: the temporary file is refused at open, with "not permitted". A failure before any byte is written is a path the matrix has never exercised, and it too must leave the previous file untouched.

For the message itself I want one parameterised test over every reason. Each case pairs a reason with the step where it naturally happens: disk full on write, not permitted, name too long and not a plain file on open, and folder missing on rename. Each case also carries the exact sentence the user reads. The test does two things. It saves through `saveFileWithOutcome` and expects the reported failure to equal the injected reason. It then saves a mortgage plan through `writeMortgageFile` and expects the `PlannerError` text to be the usual `BadMortgageFileName` message, a newline, and the reason's sentence. That pins both surfaces, the window and the calculator, to the same wording. It also means the save layer has to classify failures into these reasons, and the message text has to append the sentence. I still need to check where the errno-like cause is read and where the other save callers build their messages.

The second issue is naming. Temporary files are currently the target name plus a random suffix. `interruptedSaveTarget` maps such a name back to its target, and the file chooser hides anything that matches. That is why a user's "HOME.BGT.123456" or "HOME.BGT.2024Q1" can vanish from the listing. I could tighten the pattern, but any suffix pattern can collide with a name a person chose. Instead, temporary files will be hidden by their form: a leading dot, then the target, then a fixed "tallyvane-" marker. The chooser then needs no special filter at all, and the listing test in the dialog tests checks that every regular file and link beside it shows under "All files". That test also puts a FIFO in the folder and asks the icon provider for its icon and type. That probably guards against the chooser opening files to classify them, since opening a FIFO would block.

In this file, the interrupted-save test will stop calling `interruptedSaveTarget`. It will check that every leftover besides "Home.BGT" starts with ".Home.BGT.tallyvane-". The existing assertion that the next save of the same file leaves only "Home.BGT" stays, so cleanup still has to recognise the new form. I'll update the comment above that test to say the leftover is hidden, not that the chooser hides it.

Edge cases to keep in mind: a reason injected at open means no temporary file exists to clean up. A reason at rename means the temporary file has been fully written, and it must still be removed or at least stay hidden. The byte count of 3 in the reason test only matters for the write step. Other steps ignore it.